The production panel's tests only check how it looks. Nothing confirms that pressing its buttons actually drives the game: choosing a kind, buying a unit on a vacant village, the offer shrinking as gold runs out, and End Production Phase closing the panel. Nothing confirms that the window stays alive while the undead take their turn either. It should still lay itself out and repaint, keep End Turn greyed out, ignore a second press of it, and show the new turn afterwards. Both behaviours need tests that act the way a player does, through real clicks on the widgets.

The existing cases in TestProdPanel look at faces, sizes and text. They never press anything. The window now hooks each Pro button to its handler through Guarded, with the click taken from a per-kind table, so the wiring itself deserves a check. The test should send a real QTest::mouseClick and not call Pro3Click directly. A direct call would pass even if the connect were missing.

For the production test I start a form large enough for the panel, then set GOLD to 180 and TurnNumber to 5 so the purchase arithmetic is easy to read. After ProductionPhaseOn all five buttons and the first marker should show. Pressing the third button should make UT_Placed equal 3 and move the marker from Red[0] to Red[2]. To buy a unit I need a village the player can place on. Any garrison there would block the purchase. So a small helper finds the first active btVillage building, deactivates whatever troop stands in UMAP at its hex, clears the map cell, and returns 0 if there is no village at all.

Placing the unit has to go through MapImage. I take HexOrigin of the village and scroll ScrollBox1 so the hex lies well inside the viewport. Then I click at the origin plus (36, 30). That point sits above the middle row, which an even column shares, so the hit test cannot land in a neighbouring hex. Afterwards UMAP at that hex should hold a cavalry unit with MoveLeft 0. The turn line should read "Turn 5        Gold:80".

80 gold is the interesting edge. Cavalry costs 100 and the other four kinds cost 60 or 80, so only the cavalry button and its label should hide. Equality at 80 must still count as affordable. Pressing Button1 should then hide PanProd, set Phase to MOVE and leave BtnEndTurn shown and enabled. CheckInvariants should come back empty.

The second test covers the undead turn. I set the TBDisplaySpeed slider on Form3 to 0 so the turn runs quickly. A small event filter on the form and on BtnOptions records event types only while AI_TURN_IN_PROGRESS is set. A zero-delay single-shot timer can only fire inside the turn if the game pumps events. When it fires it checks End Turn's enabled state and TurnNumber, presses End Turn again, and resizes the window the way a player dragging its edge would. If the game did not pump, the lambda would run after the turn. Its inner QVERIFY would only leave the lambda, but endTurnEnabledInside would stay true and the outer check would fail, so that case is still caught.

After the outer click returns, the checks are these. End Turn was disabled inside the turn. The turn seen inside was 1, and TurnNumber is now 2, so the nested press did not start a second turn. The turn line starts with "Turn 2        Gold:". Resize and Paint were both seen during the turn, End Turn is enabled again, and the invariants hold. The tests need the headers for the scroll area, scroll bar and slider, plus Game, HexMap, MapWidget, TForm3, UTroops and UnitTypes for the state they reach into.